The summary report's HTML rendering code, and the statistics and SVG plot code next to it, are formatted inconsistently. Some statements wrap well short of the project's column limit. Others run past it on one line. Continuation lines for calls and declarations such as the density and trace plot functions no longer line up under their opening parenthesis. This makes diffs noisy and reviews harder, and it probably fails any formatter check. I want these files laid out the way the project's formatter would lay them out, with no change at all to the HTML, SVG or notes they produce.

The renderer builds the report by concatenating strings. `Fixed` wraps `FormatOrNa`, and the cell-class helpers `RhatClass`, `EssClass` and `ZClass` pick a CSS class. `ParameterCard`, `StatisticsTable` and `RenderHtmlReport` assemble the markup. Functionally nothing is wrong. The problem is layout.

`Fixed` spreads a one-statement body over three lines even though it fits on one. `ZClass` sits on a single line that is probably longer than the limit, while its siblings are one-liners that fit. The KDE bandwidth `if` and the DOCTYPE assignment each run long on one line. Several long concatenations break early and leave their tails ragged.

The arguments of `DensityPlotSvg` inside `ParameterCard` are indented two columns past the opening parenthesis. The same drift shows up in the plot header and plot source, where the parameter lists of `TracePlotSvg`, `DensityPlotSvg` and `HistogramSvg` and the `kPalette` initializer are off by a column or two. That looks like what is left after names changed length and the wrapped lines were never realigned. I could fix only the misaligned spots by hand. Running the formatter over the whole of each touched file is the better choice: every line then follows one rule, the result repeats the next time someone runs it, and later edits won't reopen the same drift.

The constraint that matters is that the output stays byte-for-byte the same. Most of the work is re-wrapping `+` chains and adjacent string literals. Adjacent literals such as the table header in `StatisticsTable`, or the "same value in every draw" note in the statistics code, only move between lines. Their text and order stay the same, so the compiled strings don't change. I need to check that the formatter never splits or merges the inside of a literal. I also need to check that the wrapped argument lists of `DensityPlotSvg` and `TracePlotSvg` keep the same argument order. `s.hpdLower`, `s.hpdUpper` and `s.mean` next to each other would make any swap easy to miss. Escaping must stay as it is, with `Escape(s.name)` still wrapping each use. The same care applies to the `AllNa` pointer list in the statistics code: it re-wraps, but the set of fields set to `kNaN` has to stay the same.

Other files get the same treatment in the same pass. That covers the statistics source, with `AllNa`, `SummariseParameter` and `SampleSizeNotes`, and the plot header and source, with `Frame`, `OpenSvg`, `ChainColour` and the three plot functions. A formatting-only change should cover the whole module at once, not leave half of it in the old style. Declarations in the header need to match their definitions after re-wrapping, which they will because only whitespace moves.

No behaviour changes, so no new test is needed. Still, the existing report and plot tests should pass without any change to their expected strings, and that is the check that matters. If there is a golden or snapshot comparison of the rendered HTML for a fixed `SummaryReport`, it should still match exactly. If there isn't one, it is worth adding a test that renders a small report and compares it to a stored copy, because that pins down the "no output change" claim far better than reading the wrapped concatenations. A formatter check in the build would then stop this kind of drift from coming back.